In a half-width identifier box, a strike-out alternatives row such as "Identyfikator podatkowy NIP / numer PESEL (niepotrz.skreślić) podatnika" is drawn at full font width whatever the field's width. On print it runs into the neighbouring box and past the form's edge. It should keep to the field's width, narrowed only as far as needed, and drawn as before when it already fits or when no width is given. The form record tests should also catch any field whose own drawing spills sideways out of its field.

Today `WyborNP` throws away its width argument. It selects `czcionka(h)` and lays out the options one after another from the field's left edge, so a long row simply overruns. The fix in `WyborNP` is to sum `measureText` over the options and, when `szerokoscUrzadzenia(width)` is positive, pass the sum through `fittedWidth` so the font is narrowed as other fitted text is. A separate check, `fitted != font.width`, leaves rows that already fit as drawn. The strike-out line is placed from the measured positions, so it should still start under the option it strikes. A drawing test covers this side: the natural width is unchanged at width 0 and at a wide width, a half-width field stays within the device width but above 0.8 of it, and the line's x matches the PESEL text's x.

In the record test helpers, `textsThatDoNotFit` only checks the texts the layout itself produces. It says nothing about what a field draws on its own. I want a companion check, `fieldTextsThatDoNotFit`, run from `expectMatchesRecord`. It draws each field through `RysujPoleEx` into a `RecordingTarget` at eight times the page's `wX`/`wY`, the same printer-like scaling the existing check probably uses. It then compares each non-blank text's ink against the field's horizontal span, with a half-unit margin.

The field carries both `pos`/`size` and `_pos`/`_size`, and it is unclear which one rendering uses. To avoid false reports I take the union of the two spans, scaled by `wX/pX`. Only sideways overflow matters here, so vertical bounds stay unchecked. Afterwards I restore `wX`/`wY` and clear `oPSForm`. I also null `oDruk`, as the drawing path may need, and zero X and Y. Each problem is reported by field number and text, so a failure names exactly which slot overflows.